The colour-share calculation behind the run caption still handles a count below zero or above the total, and its test checks those cases, though the count of colour-one cells should always lie within the grid. Narrow the contract to counts from zero to the total, and make sure the biggest grid allowed still gives correct shares without overflowing.

Today SharesOf rounds each share as floor((200 * count + total) / (2 * total)). Since C++ division truncates towards zero, the lambda moves a negative, inexact quotient one step down. The test covers that with {-1, 8} giving -12 and 113, and {9, 8} giving 113 and -12. The header justifies it by saying ones may fall outside 0..total when a grid's store has a cell outside the field. That path probably can no longer happen, which is worth confirming where the counts are made. With 0 <= ones <= total and total > 0, the numerator and denominator are both positive, so truncation already is the floor. The whole lambda then reduces to one division, and I rewrite the header to state the narrower range and drop the -12.5 example.

The edge case that still matters is size. The counts can reach MaxGridCells squared, and 200 times that, plus the total, has to fit in std::int64_t. So I replace the negative cases in the test with the largest grid. All of it colour one should give 100 and 0, and half of it should give 50 and 50. The half case holds whether that product is odd or even.